When the command-line tool talks to a unit, there is no way to see what actually crosses the wire. Diagnosing a misbehaving unit or a flaky link means opening the window just to watch its traffic log. I want a `--trace` option on the command line that prints each frame sent and received to standard error as it happens, with its time, its bytes and what they mean. Normal output and `--json` output must stay clean.

Today `RunCommand` registers `--port`, `--json`, `--report` and the others in one loop over a list of option pointers, checks which options conflict, and then builds the `Invocation`. Nothing in that path records frames. The window already has a traffic log that decodes each exchange. A unit's core can write into a `TrafficLog` through `SetLog`, but only `ProbePort` passes one in. Every `UnitOnPort` a command creates starts with no log. So I need a process-wide hook that gives every unit made from now on a shared log, and a callback on that log that prints new entries to stderr as they are recorded. Threading a log through every command's code instead would touch far more code for a diagnostic option. The hook has to be set before any unit is constructed, so I turn tracing on right after option validation and before dispatch. `ProbePort` must not wipe the traced log by passing null.

On output, each sent frame gets its own line stamped at the time it was sent. That time is worked back from the reply time minus the round-trip ms when a reply exists. A reply line carries the latency. Entries with no timing are printed as a plain line, and the callback locks a mutex because units may run on other threads.

The test runs `--trace --json read` against the simulator. It checks that stdout still parses as JSON with the right size. It checks that stderr shows the Read parameters request and the six-parameter reply with its decoded meaning. The expected request-frame list gains the extra read.